The path-scaling code in the tablet view mixes German and English names. The factory that builds a Bahnskala from the four edge values and the window size is called `aus`, and the zoom handler keeps the old factor in a local called `alt`. Neither name says what it does to a reader who does not know German. I want these identifiers in English so the scaling and zoom logic reads clearly next to the surrounding English code. Behaviour must not change: same validation, same rejection of zero or non-finite scales, same rescaling of points.

`Bahnskala::aus` takes the left, right, upper and lower bounds plus the width and height. From them it computes `skalaX`, `randX`, `skalaY` and `randY`. It returns nullopt when any of these is non-finite or a scale factor is zero. `TablettCore::computeScale` uses the result to set `pathScale`. `applyView` calls the same function only to check that rounded bounds still give a valid scale before it writes them back to the text boxes. `cb_ZZ_LostFocus` parses the previous zoom text `ZZ_alt` into a local named `alt` and the new text into `newScale`. It restores the old text when moving or when either value is missing or zero. Otherwise it rescales every point through `mmX`/`mmY` and `unitX`/`unitY`, dividing by the old value and multiplying by the new one.

The problem is readability, not behaviour. `aus` reads as "from" or "off" and hides that it builds a scale from bounds, so I rename it to `Bahnskala::fromBounds`. In the zoom handler I rename `alt` to `previousIndex`; it still holds the factor parsed from `ZZ_alt`. I rename in place rather than adding a `fromBounds` that forwards to `aus`, because a second name for the same function would keep both vocabularies alive. The change is spread across several files: the declaration and the definition, whose internal flag `gut` I also rename to `scaleOk`, and both call sites here. Other German names such as `bahn_verdichten`'s `alt` parameter and a few table identifiers elsewhere get the same treatment.

A plain search-and-replace on short words like `aus` and `alt` can reach unrelated identifiers, so every hit needs a look. No logic moves, so the tests should pin down that nothing changes. A bad bound set, such as left equal to right, must still be refused by both `computeScale` and `applyView`. A zoom change to or from zero must still restore `ZZ_alt`, and a valid zoom change must still scale each point by the new factor over the old one.